After File > Close, Device > Upload inside a network project does not tell the user what to do. The device is left alone, but the code then falls through to the path used when no device answers, so the message is probably the misleading "no device" one. In a project, each member brings its own device type. Upload should say plainly that a member has to be chosen, and it should still send nothing to the device.

Today `UploadWithoutDeviceType` records `ErrorsShown()` and wraps `AttachConnection` and `ConnectAndUpload` in `if (!GetProject())`. With a project open, it skips the connection and falls through to the branch that runs when no error has been shown. That branch most likely reports the no-device case, which is wrong for a project. I'll return early when `GetProject()` is set and show a new "SetupInfos" entry, 202, next to 200 and 201, that asks the user to choose a member. With that early return in place, the remaining code no longer needs the project guard, so attach, connect-and-upload and the fallback read straight through. I could instead branch inside the fallback to pick a different message, but that keeps the project case tangled with the error counting, which has nothing to do with it. The message text for 202 still has to go into the SetupInfos resource, which I need to look at.

The test extends `UploadAndDownloadAfterCloseActOrSayWhyNot`. After closing, it adopts an empty `CNetworkProject`, clicks UPLOAD, and expects exactly the choose-member box. It also expects the server's received telegram count to be unchanged, so nothing is asked of the device. It then adopts `nullptr` so the later no-device part still runs without a project. I'll update the test's header comment to match.